The simulator can produce a synthetic OTDR trace from a scenario and list its events as ground truth, but the trace never leaves memory. Nothing turns it into a real trace file that the loader, viewer or other tools could open. I want a simulated trace written as an SR-4731 .sor file, together with its truth JSON, from the command line. It should name the scenario and an output directory, take an optional seed, and be able to list the bundled scenarios. That gives end-to-end test material with a known answer.

Right now Simulate returns a SimulatedTrace with samples, a spacing in metres and the events. The ground-truth writer already serialises those events, with kinds such as "connector" and "end" and their sample indices. What is missing is a bridge into the file layer. The natural route is to fill an ordinary TraceSet from the scenario and the trace, then hand it to the existing SaveTraceSet. I would rather not write a separate SR-4731 encoder inside the simulator, because reusing the save path means the file is exactly what the rest of the tool emits. Any loader quirks then show up against real output.

FillTraceSet has to set everything the file layout carries. That means the sample vector, the wavelength index and sample spacing on slot 0, and the range index and pulse width on the condition. It also sets the supplier name from the scenario, with ownSupplier left false, and a fiber comment that records the scenario name, such as "Simulated: r6-vendor-scale-1650-1000ns". A new "simulate" command in the CLI table calls it and writes NAME.sor next to NAME.truth.json.

The test should be a full round trip. It loads a bundled scenario, simulates with a fixed seed, fills and saves to a temporary path, then loads the file back with LoadTraceFile. The temp file is removed before the read-back assertions can bail out. Samples must match exactly, the wavelength, range and pulse fields must survive, and spacing is compared with a tolerance of 1e-4 because the file stores it in its own units. The test also checks the supplier name, that ownSupplier stays false, and that the comment survives. Sets are heap-allocated because TraceSet is probably large.